While a song plays, the engine's beat is posted to the PANIC switch. If that beat leaves the switch lit, a click can toggle it off and send nothing, so the user's press fails to stop the notes. Every PANIC click during playback should stop all notes, whatever the beat is doing, because it is the user's emergency stop.

The test already checks that posting the beat to editorTag::panic (1.0, 0.67, 0.0) leaves panicSwitch at 0. What it does not check is the outcome that matters: that a click then reaches the engine. My reading is that a switch whose value tracks the beat would flip to off under the click and fire nothing. So the editor should probably handle the panic press as a momentary action that always requests all-notes-off, instead of acting on whatever on/off state the beat last left. The actual fix lives in the editor code. Only the test file is in front of me here, so which handler to touch still needs a look.

For the test, I extend the existing loop over beat values. After each posted beat and settle(), I drain engine->take(), click panicSwitch, settle again, and assert that the collected EngineCalls include one of kind allNotesOff. I tag the assertion with the beat so a failure shows which phase broke. Covering full, partial and zero beat pins the edge where the switch might read lit. The test needs <algorithm> for std::any_of and <vector>.